The main window is only a shell. It does not remember its size, position, column widths or panel width between sessions. It does not read the user's settings, does not remove its temporary folder, and the About box shows no version. Worst of all, pressing Run opens the progress window and then closes it without processing a single book. The window should load and save its state in the program's config file and actually run the book processing with live progress. It should tell the user how many books could not be moved or packed, and refuse a second run while one is going.

Right now `UpdateSetting`, `LoadSetting`, `SaveSetting` and `DeleteTempFolder` in the main window are empty bodies. `BookProcessing` sets `m_running`, clears `CancelRequested`, opens `TfrmProgress`, disables the buttons and installs a scope guard that restores everything. Nothing runs in between, so the guard fires at once. `StartAutoProcessing` only beeps when a run is already going, and `ShowAbout` passes an empty string as the version. The pieces that do the real work (the folder setup, the ini file wrapper, the application settings, the processing run) live elsewhere, and this window has to be wired to them.

For settings I read `config.ini` from `AppDir` through `TIniFile`. Under FORM, `WinState` 0 means maximized. 1 means a normal window with `Height`, `Width`, `Left` and `Top`, defaulting to 700, 900, 240 and 160. Any other value leaves the designed size alone. Under USER I keep `SplitterA` (default 320) and the name and size column widths. The check column stays fixed at 24. On save, a minimized window writes nothing for geometry, so the last real size survives. A maximized or full-screen one writes only `WinState` 0, keeping the normal geometry for when it is restored. The splitter width needs care: before the window is first shown the splitter has no meaningful width, so I save `m_panelWidth` unless `m_shown` is set. `LoadSetting` also makes sure the `bad` and `end` folders exist under `WorkDir`. It then calls `UpdateSetting`, which just forwards to the global `::UpdateSetting`, and loads the version so `ShowAbout` can pass `AppVersion`. `DeleteTempFolder` hands `TempDir` to `DeleteFolderTree`.

The folders must be known before any of this. `FormCreate` calls `SetUpFolders` only when `AppDir` is still empty. That way the GUI tests can point the folders at a scratch area before creating a window and never touch the real config. The help folder lookup gets the same treatment, falling back to the executable's folder only when `AppDir` is unset.

For the run itself, I wrap the list model in a `TListRunRows` adapter rather than letting the run walk the view. The run talks to the window only through `TRunCallbacks`: one to process events so Cancel stays clickable, one to show the current path in both the status label and the progress caption, and one to push the percentage into the bar and the title. Cancellation moves out of the window into a global `CancelRequested` that the run can see. That means dropping the member from the class and updating the tests that read `w.CancelRequested`. The existing guard keeps doing the cleanup, so an exception from the run still restores the buttons and honours a close asked for mid-run.

A second run is now refused with an `EOrvane` carrying `TProcessingRun::RunAlreadyGoing()` instead of a beep. The check also asks `TProcessingRun::IsRunning()`, not just `m_running`, so a run started by other means is covered. It is probably reported by the application's error handler, which still needs a look. After the run, if `NotPlaced` is positive and the window is not about to close, I hide the progress window and warn with the count. The log is mentioned only when `AppSettings.SaveLog` is on. The query dialog should also start from `AppSettings` and write its choices back to the same ini file.

Tests should pin down the geometry round trip for the normal, maximized and minimized cases, the splitter width saved before the first show, the refusal of a second run, and that both Cancel buttons set the global flag.